The language server holds every open document as Windows-1252 and maps the editor's UTF-16 positions onto those bytes. Rolling-stock YAML files are UTF-8, so edits and positions land on the wrong bytes there. Such files should keep their UTF-8 as is, and ranges should resolve correctly in them.

Today, text_offset maps an editor line and column to a byte offset on the assumption that each Windows-1252 byte is one UTF-16 unit. That holds for descriptions, but in a UTF-8 text a multibyte character spans two to four bytes and one or two units. Documents::edit would then slice through a character. I want a UTF-8 variant alongside it in the positions header. It finds the line start with text_offset at column 0, then walks characters by their lead byte: four bytes make two units, three or two bytes make one, and a stray byte counts as one of each. A column that falls inside a surrogate pair, or past the line's end, is nullopt rather than being clamped, so a bad edit is refused. I also want a helper for a line's UTF-16 length, probably for building ranges in diagnostics.

Documents needs a per-document flag, set from the extension (.yaml, .yml). It picks the offset function and stores the editor text unconverted, with an all-'0' lost mask. Tests should pin down ASCII, two-byte, three-byte and four-byte characters, a column in the middle of a pair, a column at end of line and one beyond it, and a truncated sequence at the line end.